The refusal message for a run whose output collides with Names.dat, an input or another run file is written out twice, in capitals for the run's files and in sentence case for the runner's terminal. The two copies can drift apart. Both should come from one wording that differs only in case. The header comment describing this rule also has an overlong line that needs rewrapping.

Today names_collision and refused_file_set each build the clash message with their own ternary chain. The words match except for case, and the input record is tested as TORVA_RECORD_INPUT in one and kRecordInput in the other. Any rewording has to be made twice. While touching this rule I also rewrap the comment in this header that states it (status 37, links counted as the same file). One of its lines runs past the width the rest keeps to. The text stays the same and only the line breaks change.

I give the fio layer one builder that takes the clash, the file set and a flag for capitals. The fixed words get upper-cased when the flag is set, but the paths never do, and neither does "Names.dat", since those belong to the user. This matters when with is 0: then the "what" is paths[0] itself and must not change case. Upper-casing the whole finished string would break this, so I don't. Both callers shrink to one line. A test should pin both wordings with a mixed-case path. The runner test's repeated blocks that edit Names.dat records also fold into one helper.